The fuzz target exercises the KISS reader and the session, but not the reader for SatNOGS frame exports, which now feed the decode path. A line parser is where chunk-boundary bugs hide: a line split across two feeds, or a bad line counted twice. The fuzzer should cover that reader too, feeding the same input whole and in arbitrary chunks. It should require identical frames and line counts either way, and it should require that every frame line yields exactly one well-formed data frame with a time that a timestamp frame could hold.

Today the fuzz entry point takes the input, splits off a control byte, runs CheckReader for a reference run and then RunSession. All of that treats the bytes as a KISS log. The SatNOGS reader is exercised nowhere in the fuzzer. It accepts arbitrary feed chunks and reports stats with frameLines, badLines and firstBadLine, and the decode report now publishes badLines with the first bad line number, so those counts must be stable. The existing FeedInChunks helper already lets the control byte pick the chunking, and ReaderRun already holds frames as bytes, time, offset and preceding timestamp. I can reuse both rather than build a separate harness.

My plan is a small helper that builds a SatnogsReader whose callback appends each KissFrame into a ReaderRun. It feeds the log through FeedInChunks, calls finish, and hands back the stats. I run it once with control 0 as the baseline and once with the real control byte. Then I compare the frame lists and the three line counters. Comparing the whole frame records catches offset and time drift as well as byte differences. I compare the stats field by field, since it is unclear whether the stats struct defines equality.

The invariants I want the test to pin down are these. The frame count equals frameLines, so no line yields zero or two frames. Every frame is at least 3 and at most KissReader::FrameCapacity bytes and starts with 0x00, a data frame. Every frame carries a time that is non-negative and below TimestampLimitMs, which matters because the session and export code will re-emit these as timestamp frames. Edge cases the chunking covers are a final line without a newline, which finish must flush, and a line split at any byte. I call the new check after RunSession so the existing checks keep their order.